In the assignment statement, the same "learn once" setup code appears twice. One copy sits in the lazy path of Execute. The other sits in Resolve. Both work out the join-chain base and which operands can be read or written in place. If the two copies drift apart, nodes from the image reader and resolved nodes behave differently. I want a single source for each decision, with no change in behaviour.

Today Execute checks shapeKnown_ and, on the first run, sets joinBase_ from JoinChainBase(expression_). After the first assignment it checks targetKnown_ and fills plainExpression_, operatorExpression_ (only when the expression's exact type is CBinaryOp) and plainTarget_. Resolve does the same work again inline. It always sets the shape, then returns early unless SlotKnown holds for both the expression and the target. The lazy path exists because nodes coming from the image reader get their fields filled after construction, so Resolve may not have settled everything. The cost is two copies of the same bookkeeping, and the Resolve copy is written as an early return. That makes it awkward to see that it matches the Execute copy. I'm splitting the bookkeeping into LearnShape and LearnOperands. Resolve calls LearnShape unconditionally and calls LearnOperands only when both slots are known. Execute calls each one behind its flag, exactly where the inline code sat. LearnOperands must still set targetKnown_, so its tail needs a check.

I'm doing the same thing in CIndexRef, where FindTarget and Resolve share the plainObject_/plainKey_/operandsKnown_ setup, and in CVarLevels, where ListEntries and Join both refresh the raw copied/cleared views. I considered having Execute call Resolve instead, but Resolve guards on SlotKnown, and the lazy path in Execute does not. Narrower helpers keep each call site's conditions exactly as they are now. Tests should pin down that an assignment built by the image reader, and one that went through Resolve, end up with the same joinBase_ and plain operands and give the same results. That includes the case where the expression or the target is not SlotKnown at resolve time.